The blog publishing code, like other parts of the app, still leans on the old "Rtl" text helper header, a grab-bag of Delphi-style routines: trim, lowerCase, strToIntDef, intToStr, sameText, CRLF. We want these callers to use the project's string utilities and the standard library instead, so the legacy header can eventually go away. Behaviour must not change. Quoting of profile values, recognising "unknown post" faults, parsing category ids and proxy ports with their fallbacks, and writing the port back as text should all work exactly as they do today.

This file uses the legacy helpers in four ways. profileValue quotes a value when trimming would change it or when it starts with a quote character. isUnknownPostFault lowercases the fault message and searches it for a few fixed phrases. getCategoryNames parses MT category ids and falls back to -1, then keeps only ids of 0 or more. The proxy settings turn the port into text for the dialog and parse it back with a fallback of 0. Each of these has a direct counterpart in strings:: or std. trimmed replaces trim, toLowerAscii replaces lowerCase, toInt32(...).value_or(default) replaces strToIntDef, and std::to_string replaces intToStr. The other call sites moving off Rtl.h use the same mapping, so I'm following it here rather than writing local shims.

The risk is in the edge cases. I still need to check that strings::toInt32 rejects the same inputs strToIntDef did: empty text, surrounding whitespace, a leading plus sign, hex prefixes and overflow. If it disagrees on any of them, a category id or the proxy port would quietly get a different value. The fallback -1 keeps a bad category id out of the list, and 0 is still the proxy port fallback. Lowercasing with toLowerAscii is fine for the ASCII phrases being matched. I should also confirm that trimmed strips the same characters trim did, because that decides whether a value gets quoted.

Other files need the same treatment: the HTML editor's font size, the publisher wizard, the editor's post commands and the WordPress test. Some of those also switch to kCrLf and the new message-box API. Tests should cover profileValue quoting for leading and trailing spaces and for leading quotes. They should check that non-numeric, empty and negative category ids are dropped, and that a port survives the round trip from int to text and back, with 0 returned for garbage.